The FTP test server helper cannot exercise encrypted sessions. Tests need to start it offering TLS with a given certificate, or requiring TLS before login and data transfer. They also need an easy way to ask whether the server received a particular command. Without this, the client's TLS behaviour and its error notes cannot be tested against a live server.

Today the helper's constructor turns each field of Options into a command-line argument for the server process, such as --endless-listing, --bytes-per-second and --close-after-login. log() reads server.log from the test directory. Nothing lets a test give a PEM certificate or make TLS mandatory. The client is gaining TLS and trust settings, and the new error notes quote replies like 530 "must use encryption", so tests need a server that behaves that way. I'll add two Options fields and pass them on the same way as the others: --tls-cert followed by the path when tlsCertificate is not empty, and --tls-required when tlsRequired is set. The server script itself probably needs matching support, and I still need to check that.

For checking commands, tests could search log() themselves, but that is easy to get wrong. I'll add received(command), which looks for the exact line "COMMAND " + command + newline. Matching the trailing newline keeps a prefix from matching a longer command name. The header comment should document this line format. Tests should pin down that, with tlsRequired set, the client either upgrades before USER or PASS, or fails with the server's words in the note.